Three tests in the recover/netbackup test file each open a loopback TCP listener on a free port by copying the same socket, bind, listen and getsockname boilerplate. The proc tests carry their own slightly different copy of this logic. The copies drift apart. In the recover tests, the getsockname result is ignored, and the socket never closes when an assertion fails partway through setup. I want one shared test helper that opens a listener on a free 127.0.0.1 port and reports that port. The tests would then simply check that they got a valid socket.

Today ReachabilityGoesThroughTheSimulatedPortMap, CheckSettingTestsTheLoginOnlyWhenTheServerAnswers and UiStatusFromReachabilityAndTheQueues each build a loopback socket inline. Each one creates an AF_INET stream socket with SOCK_CLOEXEC, zeroes a sockaddr_in with INADDR_LOOPBACK and port 0, asserts bind and listen, then calls getsockname and writes ntohs of the port into "/.sim/net" as "port.873=…". Only the backlog differs: 4 in the first two tests and 16 in the third.

Three problems come with this. First, the getsockname call's return value is never checked. Second, the ASSERT_EQ on bind or listen returns from the test with fd still open. Third, ProcTest has its own Listener helper that does nearly the same thing. That version has no SOCK_CLOEXEC, ignores getsockname too, and leaks the descriptor when bind or listen fails. Four hand-written copies of one idea will drift further over time.

The natural place for the shared version is the simtools test support library. It already lives in the vexo::test namespace next to RunAsMachine and RunUpdaterIn. I'm adding LoopbackListener(int* port, int backlog). It creates the socket with SOCK_CLOEXEC, binds to 127.0.0.1 with port 0, and calls getsockname. It listens only when backlog is greater than 0, because ProcTest needs a bound but non-listening socket to produce a refused connection. Any failure closes the fd and returns -1, and *port is written only on success. I'm passing a backlog integer instead of a bool because the recover tests need two different backlogs and the proc tests need "don't listen". Checking getsockname before listen keeps every failure path in one condition.

Callers get simpler. Each recover test declares int port = 0, calls LoopbackListener with its backlog, asserts fd >= 0, and writes std::to_string(port) into the port map. The later close(fd), including the "no peer any more" step in the reachability test, stays the same. ProcTest's Listener becomes a one-line wrapper that maps listening to a backlog of 4 or 0, so TestConnect keeps its signature. The recover test file needs to include simtools.h. The simtools source needs arpa/inet.h, netinet/in.h and sys/socket.h, and the header needs a declaration with a short comment saying the caller closes the socket. The recover file's now-unused socket headers could probably go, but the whole file needs a check before removing any of them.

There are a few edge cases. A negative backlog means "don't listen", the same as 0, which matches the comment. An ASSERT_GE failure no longer leaks, because the helper has already closed the fd on its own error path. ProcTest's Listener gains SOCK_CLOEXEC, which should be harmless and keeps the socket out of any child the code under test spawns. Previously Listener set *port before a listen failure. Now *port is untouched on every failure, and nothing relies on the old behaviour since the caller gets -1 either way.

The existing tests cover the helper well. The reachability test must still see 1 for both "127.0.0.1" and "*127.0.0.1" while the listener is up. CheckSetting must still produce a login check, with one rsync run and return 44, when the server answers. The UI status test must still work with the backlog of 16. TestConnect exercises the non-listening path and must still tell an open port from a refused one. If these pass unchanged, the shared helper behaves like the copies it replaces.